When a data line is almost entirely in the common fixed-shape form but one field is not (for example, a value written in exponent notation partway along), the reader throws away the values it has already parsed from that line and parses the whole line again from the first field. Files with many such lines pay for most of their fields twice. The general path should pick up from the first field the quick path could not handle, while keeping every value and every error message the same as now. This matters because reading large files is a hot loop.

Right now `read_plot_file` first calls `read_fixed_shape_line` on each group of up to `kFieldsPerLine` fields. That routine reads straight from the source's pending buffer. It checks that the line ends right after `field_count * Width` bytes with `\n` or `\r\n`, then parses each field with `parse_fixed_shape_field<Width>` and stores it as it goes. If any field fails, it returns false and consumes nothing. The caller then runs `read_line` and `read_data_line` over the same line, and that path parses from field 0 and overwrites everything the quick path already stored. The work spent on fields 0 to k−1 is simply thrown away.

Those earlier stores are already correct. They came from the same bytes of the same line that `read_line` will return, because the quick path consumed nothing. The general path would also try `parse_fixed_shape_field<Width>` first on those fields in `read_complete_ascii_fields`, so it would produce the same floats. I'll have `read_fixed_shape_line` return a count instead of a bool: `field_count` when it takes the line, the index k of the first failing field otherwise, and 0 when the line-end check fails or the width is not 12 or 15. The caller continues only when the count equals `field_count`. Otherwise it passes the count as `first` to `read_data_line`, and through it to `read_complete_ascii_fields` and `read_fields`, which start at `first * width`.

One alternative is to let the quick path carry on by itself past a failing field, using the e-notation parser or falling back per field. But that would duplicate the boundary checks and the error reporting that `read_fields` and `parse_field` already own. Resuming the existing general path keeps a single place where a bad field is diagnosed.

Now the edge cases. A count above zero only happens once the line-end test has passed, so a line terminator follows the first `field_count * Width` bytes. Fields before k are fixed-shape ASCII with no line feed, so they sit whole inside whatever `read_line` returns, and the start offset lies within the text. That keeps the no-overflow reasoning in `read_fields` sound, and its comment should still hold. If field k itself contains a line feed, the line is shorter, and the end check on field k fails just as it would have before. The `width <= size / field_count` test in `read_data_line` still looks at the whole line, which is right because the earlier fields fit. One case still needs a look: a non-ASCII byte later in the line makes `line.ascii` false. Earlier fields then skip the `read_fields` pass they used to get, but they were valid fixed-shape values, so probably nothing observable changes.

Other callers of `read_data_line` or `read_fields`, if any exist, need the new `first` argument, and they should pass 0. The comments on `read_fixed_shape_line` and `read_fields` should now say that fields before `first` are already stored.

Tests should cover several lines. First, a line whose middle field is in e-notation, checking that every value, before and after that field, matches what was stored before. Second, a line where the very first field is odd. Third, lines failing the terminator check, to confirm the resumed path starts at 0. Fourth, a malformed field after some good ones, confirming the same panic message and field. Fifth, a short last group with fewer than `kFieldsPerLine` fields. Both widths, 12 and 15, should be exercised, with `\n` and with `\r\n` endings.